When a custom command's delete can't be written to the commands file (a full disk, say), the pane gives no sign of it. The row disappears and the command looks gone, yet the file still holds it, so it comes back at the next start. A phrase edit that fails to save has a similar gap. Its failure line is tied only to the command, so if the field is closed and opened again, the field shows the stored phrases under a line saying they weren't saved. The typed text is lost. Failures should stay with what actually failed.

Right now deleteCommand removes every entry with the id, sets the entries on the registry, and calls save() without looking at its result. If the save fails, the registry no longer has the command but the file still does, so the phrase stops working in this session and comes back at the next launch. For phrases, unsavedPhrases_ is a QStringList of ids. fieldsFor always builds a field's text from the stored phrases. The failure is remembered but the typed text is not, so a field made afresh pairs the stored phrases with a "not saved" line.

For delete, I'll keep a copy of the entries before the change and check save(). On success I clear any earlier failure for that id and return true. On failure I put the old entries back, so the registry matches the file and the phrase keeps working as it will after a restart. I record a line for that id in a deleteFailures_ hash, emit commandsChanged so the row shows it again, and return false. customRows gets a "failure" field per row. The line names the command's first phrase, quoted, and ends with the existing unwritable text. I could have left the entry deleted in memory and only shown a message, but then the session would disagree with the file. Restoring keeps one truth. deleteCommand now returns bool, so QML callers probably need a look.

For phrases, unsavedPhrases_ becomes a QVariantMap from id to the text that failed. setPhrasesUnsaved takes an optional text: nullopt removes the entry, a value inserts or replaces it, and a signal fires only on a real change. fieldsFor returns the unsaved text when there is one and the joined stored phrases otherwise. The QML side that read the list must switch to map lookups. Edge cases: committing text equal to what is stored yields no update, which counts as saved and clears the entry. A second failure with different text replaces the first. Deleting an id that has no entry records no line.

Tests should pin down five things. The map holds the failed text after a size-limited commit. A fresh fieldsFor returns that text. Typing back the stored value clears it. For delete, under the file-size limit the call returns false, the row stays with the exact failure line, the phrase still resolves, and the file is unchanged. Once the limit is lifted, the same call deletes and the row goes.